The side bar and the error pane each define a file-local constant with the same name for the 22-pixel close-cross size. When both sources are compiled as one translation unit, as a combined build probably does, the duplicate definition stops the build. Both files should build together with unchanged layout.

Today both sources define kTitleCrossSize as 22 pixels, the minimum height of a title row that has a square close cross. The error pane wraps its copy in an anonymous namespace, and the side bar defines its copy at file scope next to the namespace aliases. Each has internal linkage, so separate compilation works. But if the two files are merged into one translation unit, both definitions share the same scope and the compiler rejects the second one. An anonymous namespace does not help, because it is the same one within a single unit.

I give each constant its own prefixed name, kSideBarTitleCrossSize here and kErrorTitleCrossSize in ErrorPane, and update the std::max call that computes titleHeight in each layout function. Moving one shared value into a common header such as SideBarRules would also remove the clash. Renaming is smaller and keeps each widget free to change its own size later. I still need to check whether the old name is used anywhere else in either file. The value stays 22, so layout does not change. A test should check that both sources build together in one unit and that the title height is still at least 22 pixels when px(215) and the font height are smaller.